The spreadsheet built from a report's marks orders its value columns by the first time each value is marked. So when the first movement in a run is a withdrawal, "Egresos" comes before "Ingresos". A record's second line can also land among the first line's columns. Reports currently work around this by marking empty placeholder values, and each report has to remember to do it. The sheet should instead follow the printed page: value columns read left to right, a record's first line before its second, and values that print nothing come last.

Today `Renglones` walks each page's registros. It keeps only the `Marca` and `Dato` entries, pushing bare `const Dato*` pointers onto the current renglón, and skips the printed `Texto` entries entirely. `TablaDeMarcas` then lists the value columns in the order they first turn up across renglones. Nothing in that picture knows where anything prints, so column order depends on which row happens to come first. That is why `ImprimeMovimientoAuxiliar` in frmConGastos marks the unused Cargos or Abonos column as an empty text value.

My plan is to record where each value prints. A value is marked just before the text it stands for, so the next `Texto` after a `Dato` gives its x. A record may print on two lines, so I also count lines within the record. The first text after a `Marca` starts line 0, and any text more than 100 twips below the current line's y starts a new line. A `Marca` resets both the line count and the pending value. A value followed by another mark, or by another value, never gets a place, and those sort last. Each renglón then holds pairs of a `Dato` and an optional `Lugar{linea, x}`, compared line first and x second. Ordering by x alone would mix a record's second line into its first. Keeping the placeholder trick in callers is fragile, so I can drop it from frmConGastos. Other reports probably carry similar placeholders that still need a look.

For the column order I prefer where a value prints on a detail line, and fall back to where it first prints anywhere. That way a group header's layout does not decide the detail columns. The test should build a group line, then a detail that marks an unprinted value, a withdrawal at x 8000 and a note on a lower line. A second detail should hold a folio at x 0 and a deposit at x 6500. It should check the exact column list, that there are two rows, and that the withdrawal lands in its own column as 5.